The display tests are being flagged by the project's warning and lint checks. An int offset is multiplied by the cell size and used directly in pointer arithmetic, and the double-valued test inputs are built from float-typed macros for infinity and NaN. The tests should build cleanly under those checks while keeping exactly the same inputs and assertions.

In the cell-placement test I slice each cell out of gline_buf with `gline_buf + j * w.cell_size`. That multiplication happens in int and is only widened once it reaches the pointer, which is the implicit-widening pattern the checks object to. Casting `j` to size_t first makes the product pointer-width. The values here are small row and cell counts, so the result does not change. It is the same kind of fix the other sources are getting, where `256 * 1024` becomes a size_t product.

In awkward_doubles, INFINITY and NAN are float constant expressions that get promoted to double, both in the vector initializer and as the second argument to std::nextafter. That promotion is probably what a double-promotion warning reports. HUGE_VAL is already a double and equals positive infinity on IEEE platforms, and std::nan("") gives a double quiet NaN. So the set of values, and the direction nextafter steps toward, stay the same. A NaN's payload might differ, but the sweep should only care that the value is a NaN. The existing tests are the check: they should pass unchanged, with the same list of values.